Name search lives inside the index class today. It sits next to storage, writes, pruning and statistics, and it carries its own in-memory name catalogue plus a process-wide switch between ranked scanning and plain statements. We want name search to be its own component that is built over an index and queried on its own. Storage code should no longer be tied to ranking, and tests should be able to compare the ranked and plain paths without flipping global state.

Right now every test that checks what is findable calls `index.search(query, limit)` directly on `SearchIndex`. The catalogue tests go further. They toggle `SearchIndex::setRankedScan` on and off around each query and read `catalogueDiscards()` off the index. That static toggle is shared state. If anything throws between the two toggles, it can leak into later tests, and it ties ranking details to the storage class. I'm moving search into a separate object constructed from a `SearchIndex&`. Its `search` returns the same result shape, and it owns the discard counter.

In this entry-writes fixture I add a search member built over `index`. It has to be declared after `index` and `path` so it is initialised after them. I then route the pruning check ("deep" finds nothing) and the normalisation checks ("cafe" finds both forms, "rawname" finds nothing, "raw" finds the invalid-byte name) through it. Writes still go through `index.upsert`. So the important edge is that a search object created once, before the writes, still sees them. Names inserted or pruned later must reach its catalogue. The catalogue tests already exercise this, including writes from another connection, replaceContents, and bulk load.

Scanner, database and search-ranking fixtures need the same member and call-site swap. The ranked-versus-plain comparison becomes a scoped helper, `test::withPlainStatements`, instead of a global flag. The tests should pin down that results, paths and scores stay exactly as they were, and that the ranked and plain results still match with zero catalogue discards.